Every logbook entry currently carries a true and an apparent wind, even when nothing was measured, set by the user or taken from GRIB. A calm or unknown wind is stored as 0/0. The file, the entry editor and anything else reading the log then present that made-up 0/0 as if it were real. An entry should be able to have no wind, and keep having none through saving, loading and editing.

Right now TNavLogData and INavLogbookEntry treat each wind as four plain doubles that default to 0. AddEntry copies all of them unconditionally, so a wind restored along with the boat's state at start looks the same as a measured one. The file format comment describes windAbsDir, windAbsSpeed, windRelDir and windRelSpeed as always present. SOG, COG and position already solve this same problem with a Has flag plus Clear. I want wind to follow that pattern, but per wind rather than per value, because a direction without a speed is meaningless. So TNavLogData gets HasWindAbs and HasWindRel, and the interface gets HasWindAbs/ClearWindAbs and HasWindRel/ClearWindRel. The getters stay and return 0 when there is no wind. Setting either part creates that wind, with the other part at 0 until it is set. In the format comment, each pair is written as both present or both absent.

Several other places then have to change. The entry class holds each wind as an optional pair. AddEntry sets the wind only when the Has flag is set, so a speed left in the data beside HasWindAbs false is ignored. The editor shows undefined fields for a missing wind and writes none back when both fields are emptied. Saving and loading must omit and accept absent pairs; that code still needs a look. Tests should check that a round trip keeps both winds and keeps no wind, and that a stray value beside a false flag gives no wind and a getter result of 0.